The PLM-1 simulator delivers each reply to the PC as soon as it is ready, either at once or byte by byte at line pace. Real installations often go through a USB-serial adapter, which holds incoming bytes until its latency timer runs out or its small buffer fills, and then passes them on in one piece. Our code has not been tested against that behaviour. We want the simulator to be able to imitate such an adapter, set from the command line with `--latency MS`, where 0 means off. Its timing should match a real adapter closely enough to expose timeout and framing mistakes.

Today `senden` in the server's Impl has two paths. With `takt` off it writes the whole reply at once. With `takt` on it waits out each character time and writes one byte at a time, then moves `sendenFrei` past the end of the reply. Nothing between the line and the PC holds bytes back, so a client that handles a reply arriving late and in one lump is never tested. I'll add an atomic `latenzMs`, which a public `latenzzeitgeberSetzen` clamps to at least 0. When it is positive, `senden` hands the reply to a separate routine and skips both existing paths.

That routine models the adapter. Byte i arrives at `am(i)`. On a paced line that is t0 plus (i+1) character times, where t0 is the later of `ab` and `sendenFrei`. Unpaced, every byte arrives at once at now. Starting from the first byte the adapter holds, I gather following bytes while they arrive no later than that byte's arrival plus the timer, up to `ADAPTER_PUFFER` bytes. If the buffer fills, the chunk leaves when its last byte arrives. Otherwise it leaves when the timer expires. I sleep until that point, write the chunk in one call, and continue. The loop checks `stop` so shutdown isn't held up. On a paced line `sendenFrei` still moves to the end of the reply, so the next reply's timing stays correct. I'm writing a separate routine rather than adding delays to the per-byte loop because the adapter's release rule is about chunks, not single bytes. The buffer size is 62, declared as a public constant in the header so tests can refer to it.

The command-line tool needs a `--latency MS` option, limited to 0 through 1000, which it passes on before `starten`. Tests should check that a short reply arrives no earlier than the timer allows, and that a reply longer than the buffer arrives in chunks.